The compiler's console output (the results echo, command-line complaints, listing messages and the memory trace) goes through C++ iostreams, while the results file and the program image are written with C stdio. I want all console output to go through the same C stdio streams, so the program no longer needs iostreams at all. Tests must still be able to capture exactly what would have gone to standard output and standard error, and every message's text must stay exactly as it is.

Today `runProgram`, `parseCommandLine`, `writeListings`, `finish` and the `ResultsWriter` all take `std::ostream&`. `main` passes `std::cout` and `std::cerr` and flushes `std::cout` before returning, and the tests pass `std::ostringstream` and read `.str()`. Meanwhile `ResultsWriter` already writes the results file with `std::fwrite` on a `FILE*`, so the driver mixes two output systems. I'll add a small text sink in driver/text_out.h. It can wrap a `FILE*` such as stdout or stderr, and when built with no arguments it collects text in memory that a test reads back with `text()`. It keeps `operator<<`, so every `out << "..."` call site compiles unchanged and only the parameter types move from `std::ostream&` to the new type.

I considered keeping `std::ostream` with a custom streambuf over `FILE*`, but that keeps the iostream dependency, which is what I want gone. Then `main` builds one sink for stdout and one for stderr and drops the explicit flush. It probably relies on stdio flushing at normal exit, which the sink's behaviour needs a check to confirm. The command-line header and the driver header swap `<ostream>` for the new header, and the tests swap `std::ostringstream` and `.str()` for the sink and `text()`. The existing tests should pin down that nothing moves: the "\r\n" trace line lands on standard error and stays out of the results file, standard output still ends with the full results text, and standard error stays empty for ordinary compiles.